The test helpers that build networks still change panel records by loading a panel into the node table's shared current-record buffer, poking fields, and writing it back. AddModule also re-reads the panel around adding a module. This hidden cursor state makes the helpers fragile and order-dependent. Panel edits should be self-contained per record, and adding a module should not depend on the panel being loaded first.

Right now AddModule calls nodes.Read(panel) before AddIOModule, treating a failed read as "no module", and reads the panel again afterwards so the cursor sits back on it. MarkSecondTypePanel reads the panel, sets NodeField::VireoMarker to 0.1 in Buffer(), and calls WriteCurrent. Both lean on the table's current-record cursor. Elsewhere the node table now offers UpdateNode(record, lambda over RecordBuffer) and at(record). Sibling helpers such as addDevice, addModule, SetPanelDetails and setPanelByte are being moved off Read/Buffer/WriteCurrent the same way, so these two should follow.

For MarkSecondTypePanel, I'll return the result of UpdateNode with a lambda that writes the marker. A missing record should still give false, assuming UpdateNode reports failure as Read used to. In AddModule I'll drop both reads and call AddIOModule directly. That rests on AddIOModule checking the panel itself and returning nullopt for a bad one, which I still need to confirm. Tests should cover that AddModule on an invalid panel still returns -1, and that the marked panel reads back with the marker set.